When the results software stops reading, the link never notices until some send gives up, so a stalled peer is never cleanly treated as a lost connection. The operator should see the link drop with the usual lost-connection reaction after a stall time taken from the settings. Box threads pushing detections must never hang while this happens.

Today OnDirectButton passes only host, port and retry interval to m_link.StartLink. The link's idea of a stalled peer rests on a send time-out, where the writer gives up on a peer that takes nothing for that long. I want "takes none of the waiting data for N seconds" to be a lost connection, with N from the station's settings (GLinkStallSeconds). StartLink gets a stall argument, and OnDirectButton has to carry it through. I give it a default of 30, matching kDefaultStallSeconds, so existing callers and tests keep compiling. Station::SetDirectConnection passes s.GLinkStallSeconds, and the header comment names that setting.

A test should start through OnDirectButton with stallSeconds 1 against a simulator that stops reading, while a thread keeps pushing. It then checks several things. The state reaches not connected and the button is released. The lost sounds and balloon appear, and the stall message is logged with 1. The link stops running. Finally, the pusher finishes below its cap, so no push hangs.